Feature control frames, both on drawings and as PMI, can be committed at positions outside the part's modelling range, which leaves far-flung annotations in the part. Committing such a frame should be refused with an error, applied the same way to both builders.

Today DraftingFeatureControlFrameBuilder::Commit checks only that at least one leader has a non-empty terminator, throwing NXException 1300 if none does, and then adds the frame to the DraftingSection. Nothing looks at where the frame or its leaders sit. The PMI builder's commitNew has the same gap after it copies the leaders into values. The check I need depends on the part's units, so I'll write it once in a shared drafting/FramePlacement header as nxhost::requireFrameInsideModellingRange and call it from both builders, not copy bounds logic into each one.

In the drafting builder the call goes after the leader check, so a frame with no pointing leader still gets the existing error first. In the PMI builder it goes after the leaders are filled in, so leader positions are included in the check. Unit handling is where this can go wrong: the same coordinates can be inside the range in millimetres and outside it in inches. Tests should cover a frame just inside and just outside the range in each unit system, a leader endpoint alone being out of range, and that nothing is added to the section when the commit is refused.